The device picture in the temperature editor shows terminal hints (auxiliary power minus and plus, output minus and plus, input) whose labels are not defined as translatable resource strings. They should be localizable the same way as the editor's other messages, so translations can cover them.

This header declares the temperature editor's resource strings as inline const ResourceString objects in namespace pv::tempeditor. Each one takes the Unit, a lowercase key starting with "rs", and the German default text, for example rsfehlerbeimschreibend. The device picture's terminal hints have no such entries here. So their text is probably written straight into the picture code, or it is simply missing, and either way it cannot be translated. I add five entries that follow the existing pattern: Hilfsenergie minus and plus, Ausgang minus and plus, and Eingang. Each key is derived from its text so it matches the naming used elsewhere. I put them in a second block of the same namespace with a short comment, which keeps the picture hints apart from the error messages.

The code that draws the device picture probably still has to be changed to use these strings instead of its current text. Any translation catalogues that list the keys probably need the new entries too. Both places still need a check. A test should confirm that each hint resolves to the German default when no translation is loaded. It should also confirm that the five keys are unique and do not clash with the existing ones.